The main window class has grown into one large piece. It holds the range inputs, the stats labels, the links table, the placement restore, the run wiring and every toolbar command, so it is hard to read and change. Two gaps also show up in use. An empty links list is just blank and gives a new user no hint of how links get there. The thumbnail strip does not keep up with new captures the way the links list does. The window should keep behaving the same while it is split into clearer parts. The empty list should explain itself, and the strip should follow the newest thumbnail unless the user has scrolled back.

Today `frmMain` does everything itself. It owns each widget of the top range panel: the total-links label, the from and to line edits, the calculate button and the skip-existing checkbox. It owns all five stats labels and the progress bar. It carries `followNewestRow` with its `m_followPending` flag for the links table. It restores placement through `restorePlacement`, `applyPlacement`, `m_placementPending`, `m_restoredTwips` and a `showEvent` override. It wires the run through `connectRun`, `handleRunFinished` and `showWaitingWindow`, holding a `QPointer<Batch::frmMsg>`. And it implements every toolbar command itself, including the admin password read, `showOwnedWindow`, `pickers` with its owned fallback, `shippedPath` and `m_windows`. The header pulls in widget types for all of that.

I want each concern in its own small class inside `Shell`. `RangePanel` holds the range inputs and `StatsPanel` the counters. `LinksView` is the table. `MainPlacement` takes the placement work, which lets the `showEvent` override go. `RunWiring` connects the run, and `WindowCommands` holds the window-opening commands. The main window keeps plain pointers to these, since they are probably Qt children. It keeps only what ties them together: the menus, `setRunState`, `applySettings`, link activation and arranging the controls. The stats panel will need caption and value labels. A right-aligned caption and a selectable, named value with a minimum width are common enough to belong in the shared window helpers.

The toolbar buttons now call slots on objects other than the window. So `addToolbarButton` becomes a template over the receiver type and takes the receiver and a member pointer. That keeps the toolbar code in one place, where otherwise I would need a lambda per button. A new `setWindowButtonsEnabled` gathers the enabling and disabling of the buttons that open windows into one call. `setRunState` probably needs that while a run is busy, but I still need to check where the old code toggled them.

The empty list gets `showEmptyListText(linksCount)`. The text differs on whether the database already holds links. With none, it says how links get into the database. With some, it says that a run lists them here. The text is painted in the middle of the empty viewport and disappears once a row exists. The count comes from wherever the total is computed, and that caller still needs a look.

For the strip, I put the follow logic in `ThumbnailStrip` itself rather than copying the table's logic into the main window. In `rowsInserted` the strip decides, before calling the base class, whether to follow. Both scroll bars must be at their maximum, following must be switched on, and no follow may be pending. Once the new items widen the content, the scroll bars no longer show where the user left it. The follow is queued, so a burst of inserts collapses into one `showNewest`. That call clears the pending flag, does nothing when the model is empty, scrolls to the last index and then pushes both bars to their maximum. The strip only follows when the window turns it on with `setFollowsNewest`.

Tests should pin down both behaviours. For the empty list, grab the viewport and compare the middle third with the bottom-left pixel: something must differ before the first row, and nothing after `appendRow`. For the strip, add 40 thumbnails and expect the bar at a non-zero maximum. Then scroll to 0, add one more thumbnail, process events, and check the bar stays at 0. Then go back to the end, record the maximum, add another, and expect the value to pass it. The existing expectations on `lvwLinks` and the named labels must still hold after the split.